In the product picker opened from "BUTONA ÜRÜN EKLE", a very long barcode (32 letters) may sit among the rows that are only fetched when the user scrolls down. At the 1366 and 1024 pixel wide screens, that barcode should show whole in its column, even if the product names get narrower for it. The sale price should stay in view and show whole as well. A cut-off barcode or price on the till is easy to misread. For now the picker has nothing that guards this.

The picker grid, "DBGrid1" in TFormURUN_LISTESI opened in Button mode, loads its rows lazily. I plan a test that seeds a shop with 300 products. The longest barcode must sort to the end, so I first assert that fewer than 300 rows arrive at first. Then I call fetchMore until canFetchMore is false, the way the grid does on scroll. After that I assert that the last row's column 0 holds longestBarcode. The widening has to happen after the late fetch, not only at first layout, and this is where a grid sized once would fail.

Two screen widths, 1366 and 1024, each set through ScreenMetrics::setForTesting at height 768. The narrower one is the tight case where the names have to give way. Once I scroll to the last row, the vertical scrollbar shows, and that eats horizontal room. So I process events before checking, since the grid re-fits its columns once the bar appears, and I assert the bar really is visible so the test covers that case. For the checks I use expectTextWhole on the barcode cell and expectFigureWhole on the price in column 4, across the last three rows. Each failure message is tagged with the width. Between sizes the window is closed and deletes are flushed so the next open starts fresh.

The same checks are wanted in the product browser, and a like check of the barcode in its box in the stock entry window. Those shared checks probably live in a shared header, ListGridChecks.h, next to seedShopForListGrids and longestBarcode, so each suite includes it. Here I also need QScrollBar for the visibility assert. Whether the grid code itself needs changes to widen the column after fetching still needs a look.